The package downloader treats verification as optional. An empty expected SHA-256 means the file is fetched and accepted unchecked, even though every package is installed or run afterwards. A resume also trusts whatever partial file sits at DEST.part, even when it came from a different package or the server answers from another byte. The digest should be required, and a malformed digest should be refused before any request. Only a complete, flushed file should ever become DEST. A stale or mismatched partial file should lead to a fresh download from byte 0, not a corrupted one.

Today DownloadFile writes to DEST + ".part", moves a complete file to DEST, and only when expected_sha256 is non-empty hashes the result there, deleting it on mismatch. The header comments on UpdateTask::checksum_sha256 and StartUpdateTask spell out the same contract: empty means no verification. So an update task with no checksum installs and runs bytes nobody checked. Resume is a ranged GET from the part file's size, with nothing tying that part file to the package being fetched.

I want the digest to be mandatory. I'll add IsSha256Hex, true for exactly 64 hex digits in any letter case, and have DownloadFile refuse anything else before it sends a request. It reports the refusal through the usual log line and observer message. I'll compute the hash from the bytes as they are written, feeding in the part file's existing bytes first on a resume, instead of rereading DEST afterwards. The file is flushed before the move to DEST. To keep a resume from stitching together two packages, I'll store the expected digest beside the part file in ".part.sha256". If it differs, or the server answers from a byte other than the one requested, the next download starts from byte 0. I'll also cap writes at the announced length and put the part file in a folder private to the user.

Callers follow: the CLI usage becomes "--sha256 HEX", no longer optional, and the UpdateTask and StartUpdateTask comments say the digest is required. The CLI's description string still says "optional SHA-256 check" and probably needs the same correction. Tests should pin down that IsSha256Hex rejects 63 and 65 digits and non-hex characters and accepts mixed case. They should also cover that an empty digest produces no request, a part file with a different digest sidecar restarts from 0, a mismatching range start restarts, extra bytes past the length are not written, and a bad hash leaves no DEST.